Rendered click tracks carry no record of where each section begins. That makes it hard to find the count-in or a labelled section in an editor or DAW. Users want those section starts written out as named markers, labels or MIDI, each at the exact frame where the section's first beat falls.

Today BeatSchedule walks the planned sections and only exposes end() once next() has returned false. startSection() moves on to the next section and sets the spacing, but the frame where each section began is thrown away as soon as sectionStart_ advances. The renderer already lays out every click in a planning pass. So the schedule is the place that knows the true start frames after clicks and rates are resolved. Recomputing them from tempos in the caller would duplicate that arithmetic and could drift from the actual beats.

I'll have startSection() push sectionStart_ into a starts_ vector for each section it enters, and expose it read-only as sectionStarts(). It is complete once next() has returned false. A section with no beats still gets an entry and takes no time, so it shares a frame with the next one; the comment should say so. Callers pair these frames with section names, including a count-in. They should cap at the shorter list. A test should pin that the starts match each section's first beat frame, and that an empty section repeats the following start.